The on-screen keyboard window is a stub or lacks coverage. It needs to follow the real Caps Lock state, change its captions under Shift and Caps, and type text when keys are clicked. Tests must be able to drive Caps Lock without touching the real keyboard.

The test harness already replaces each platform service, such as system info, help, file dialogs and character maps, with a fake owned by the platform. InstallFakePlatform hands back raw pointers in FakePlatform so tests can inspect them. The keyboard window will read and set Caps Lock through a KeyboardState service, with a desktop factory next to the others. That means the harness needs a matching fake. Otherwise tests would touch the host's real Caps Lock, or could not run headless at all.

FakeKeyboardState keeps a plain capsLock flag. SetCapsLock records the value and counts calls in sets, so a test can check how often the window pushed the state. CapsKeyPressed toggles the flag the way a physical press would. I add a keyboard pointer to FakePlatform and wire it up in InstallFakePlatform. Tests should check that clicking CapsKey twice returns the flag to false, and that the caption rows match the caps table.